The desktop high-contrast test builds its game window with a private helper that copies the shared window fixture, only with the desktop-following hook added. The "a slow portal never delays the first frame" promise is checked once, for GNOME's key only, while the other portal sources and shapes only check the final look. I want the test to build its window the way the other tests do, and every portal source to show that the first frame uses the game's own look before the portal answers. Then a regression in any source path shows up.

Right now the test defines its own FollowingWindow. It holds a PacedWindow and a BaseBatonnets, wires them, calls followDesktopContrast, shows the window, activates it, waits for exposure and settles. That is the shared GameWindow plus one call. The fake portal answers ReadAll at once unless holdAnswers is set, and it counts replies in answered so tests can poll until the game has read. sources_data covers many sources and shapes. Only firstFrameDoesNotWait holds the answer back, and that only checks a GNOME high-contrast setting.

The gap is coverage and duplication. Each row of sources proves the look after the answer, but nothing shows that an ordinary KDE, freedesktop or version-1 portal reply still leaves the first frame alone. FollowingWindow can also drift from GameWindow whenever the fixture's setup changes. The fixture is gaining an explicit GameWindow(bool followingDesktop) that calls followDesktopContrast as main() does, so the local struct can go. So can this file's include of DesktopContrast.h, since the fixture pulls it in.

I'll make the fake portal always hold its ReadAll replies, which is how a slow portal behaves. Then holdAnswers and answered aren't needed. release() must not race the game's own call. It first waits with QTRY_VERIFY until something is held, then replies to each held message from its current settings. In sources, after building the window, I check that the strip is NormalStrip, release, wait the existing 100 ms, and compare against the expected look. That folds firstFrameDoesNotWait into every row, so the separate slot goes. The other option was to keep a flag and add a held-answer variant per row. That would double the table without adding anything, because an instant reply is just a held reply released at once.

Some edge cases. The row with no portal on the bus has no fake, so the early check and the release are skipped, and the window should just stay normal. Read and ReadOne stay immediate. They serve the setting-changed path and version-1 portals, and holding them could stall other tests. Rows whose settings don't ask for high contrast see NormalStrip before and after. That is fine, but for those rows the early check proves less.

switchDuringAnimation used to poll answered == 1 before starting its pass loop. Now it calls fake.release(), which waits for the call and sends the low-contrast reply. Before, it waited for the portal to reply. Now it waits for the game to ask and then replies. Either way the reply may still be in flight when the loop starts, and since the answer is "not high contrast" the later switch still decides the outcome. One thing needs checking: GameWindow calls followDesktopContrast before wire(), while FollowingWindow called it after. I believe the order doesn't matter, but I should check that following the desktop doesn't depend on the wiring.

The tests should then pin down, for every source and portal version, that the first exposed frame shows the game's own strip while the portal holds its answer and that the expected strip shows up once it answers, and, for GNOME's key, that a switch during the lid animation still shows right away without costing a pass. I'll also fix the header comment's punctuation so it reads as one list.